Dock buttons can only show a picture from an image list. Older toolbar code gives a button a single bitmap strip instead: up to five same-sized pictures side by side, one for each state (up, disabled, down, held down, hot). That needs to work too. Each state should show its own picture, the strip's key colour should be transparent, and a strip's own disabled picture should take the palette's colours.

Today PaintContent only takes a pixmap from Images_ at ImageIndex_. When the button is disabled, it builds a DisabledGlyph from that pixmap, cached by the pixmap's cacheKey and the palette's. Without Images_ there is nothing to draw. I'll add a Glyph strip with a NumGlyphs count to TDockButton. A StatePicture helper picks the slice for the current State_. Images_ still takes priority when it is set. The disabled-image cache moves ahead of layout and keys on whichever source is in use. When the strip has two or more pictures, the slice it already picked for the disabled state is recoloured: white becomes highlight and mid-grey becomes shadow. When it has one picture, the existing DisabledGlyph embossing is used. Either way, the glyph size comes from the image as chosen, before any disabled image replaces it.

The helpers are free functions, so they can be tested without painting. GlyphCountOfStrip returns width over height only when that divides evenly and falls between 1 and 5. Otherwise it returns 1. GlyphOfStrip slices the strip and clears pixels matching the bottom-left colour. A state index at or beyond the count falls back to the first slice. SetNumGlyphs clamps to 1..5, and SetGlyph recounts from the new size. The test should pin down several cases: a 6:1 strip, a 4:1 strip, a width that does not divide, clamping of 0 and 9, slice size and transparency, the index fallback, and the recolouring.